When the time line shows a view of more orbits than the plot has columns, the trend is still worked out from the samples the plot holds. The archive already keeps statistics for each orbit of each channel. A view spanning years should be drawn from those statistics, so that it does not depend on having every sample. We want a wide view's statistics and trend to come from the archive's per-orbit statistics. A closer view should keep using the samples, and the per-orbit statistics should be read again only when a channel's trace changes.

Today `TimeLinePlot::orbitStatistics` returns nothing unless `UsesTrend` holds for the view and the trace width. When it does hold, it reckons the per-orbit statistics itself with `OrbitStatisticsOf` over the channel's trace and caches them once per trace. A comment there already says that the archive's own per-orbit statistics belong at this point, read by the archive reader along with the trace. Nothing delivers them yet.

My plan is to have the archive reader read them with the trace. When a follower's `Update` reports a change, it also calls `ForEachOrbitStatistics` for that channel over all orbits, collects the results into a shared vector and posts a new `orbitStatisticsRead` signal. The window routes that signal to the plot showing the channel. The plot keeps the vector in a `stored` slot beside the reckoned cache and prefers it whenever the view uses the trend. Until the vector arrives, the plot falls back to reckoning from the trace, so nothing goes blank in between. I chose this over reading the statistics on each redraw because reads belong on the reader's thread and should follow only real changes. When a channel moves to another plot in `addToPlot`, the stored statistics go with the trace.

The test has to prove the source really is the archive's table. It bumps `samples` for one orbit directly in SQLite and calls `readArchiveNow` with no new data. A wide view must then still show the old count, because statistics are read only with a changed trace. After adding a file, the wide view should show the new sample count plus the 1000. Narrowing the view to a few orbits should show the true sample count again.